The More Filters window opened from the folder compare dialog changes size while it is in use and between openings. Turning on size or date limits, typing large numbers, picking a larger unit, or switching from day counts to dates makes the labels beside the boxes longer, and the window grows or shrinks with them. Activating and deactivating the dialog restyles the window and can change its size again. Long numbers can also be squeezed out of sight. The window should have one size at every opening, whatever its boxes and labels show.

Today the labels next to the size and day boxes in MoreFiltersWindow show byte counts and dated day texts worked out from the current settings, and they take whatever width that text needs. So the window's layout follows whatever the labels happen to say. The dialog's FormActivate and FormDeactivate restyle the window, which can resize it again. The number edits have no width tied to the numbers they accept, so a long value can scroll its first digits out of view.

I want every part of the window to hold the room its longest content needs. Each number edit gets a fixed width for the widest number it accepts, measured with the font's widest digit. For sizes that is the signed ends of the 32-bit range, and for days the largest day count. Each label is reserved for the widest byte count or dated day text, and the top layout is fixed in size. I prefer this to resizing the window after each change, because a reserved size can never jump, and a restyle does not change what was reserved. The edit-width helper goes in the window's own file. The widest texts come from the filter logic through WidestFilterNumbers and WidestFilterLabels, so the reserved sizes match what FilterLabels really produces.

For this dialog test, I drive the window the way a user would. I activate the dialog and open the filters with MoreFiltersButton. Then I turn on all four limits, type 2147483647 into the larger box with the largest unit (index 4) and 100000 into the smaller box. I deactivate and reactivate the dialog, close and reopen the window, switch UseDaysAgoCheck to dates, close it, toggle activation with nullptr, and open it once more before cancelling so that no run happens. I record frameGeometry().size() after each opening and after each batch of edits. That gives five sizes, and all must equal the first. I also check that Settings.FilterLargerSize holds 2147483647, so the typing really landed. The file needs QLineEdit included because it calls selectAll on the edits.

In the window's own test I check that every edit shows each accepted number whole, from its first digit to its last, including "+2147483647" and "-2147483648". The check is that the cursor positions at the left and right edges of the contents are 0 and the full length.